We can only write RFC 3339 text from a time point, and the time point goes through a nanosecond count before formatting. A seconds count that lies far from the epoch, such as years before 0 or after 9999, therefore can't be written correctly: year −1 comes out as "-001" and year 10000 as "10000". I want a public way to turn any 64-bit count of seconds since the epoch into UTC date-time text with whole seconds and a choice of "Z" or "+00:00". Years outside 0..9999 should use ISO 8601's expanded form with a sign and at least four digits. This matters for callers who hold raw seconds values that may be out of range.

Today `format` takes a `SystemTime` and first converts it with `duration_cast<nanoseconds>` into a 64-bit nanosecond count. Only then does it split that count into seconds and a fraction, convert days to a civil date and print with `"%04lld-%02u-%02uT..."`. A nanosecond count in an int64 covers only a few centuries around the epoch, so a seconds value outside that window probably can't pass through a `SystemTime` at all. Routing seconds through the existing entry point would therefore overflow before any formatting happens. The year field has a second problem: `%04lld` counts the minus sign in the width, so year −1 prints as "-001". Years of five digits print with no sign, which is not the ISO 8601 expanded form.

My plan is to lift the calendar part out of `format` into a helper, `civil_text`, that takes plain seconds. It does the days/remainder split, including the fix-up when the remainder is negative, and calls `civil_from_days`. When the year is in 0..9999 it keeps the current pattern. Otherwise it uses `%+05lld`, which always writes the sign and pads to four digits after it. `format` keeps its nanosecond split and negative-fraction handling, then calls the helper and appends the fraction and offset as before. A new public `rfc3339_utc_seconds` simply appends "Z" or "+00:00" to the helper's output, matching the offset choice `rfc3339_utc_fixed` already makes. Building a `SystemTime` from the seconds instead would bring the overflow right back, which is why the seconds path skips it.

The header needs the new declaration. Its comment should say the output is only plain RFC 3339 for years 0..9999 and that callers who need strict RFC 3339 should check the range themselves. Because `format` now shares the helper, it would also print expanded years if it ever reached one. Within a nanosecond time point's range that probably never happens, so the existing outputs stay as they are.

Tests should cover the boundaries:
- −1 second gives 1969-12-31T23:59:59, which exercises the negative remainder.
- −62167219200 gives year 0000, still plain.
- One second earlier gives "-0001-12-31T23:59:59".
- 253402300799 gives the last second of 9999.
- The next second gives "+10000-01-01T00:00:00".
- A large value, 8210266876799, gives "+262142-12-31T23:59:59Z", showing a year beyond five digits.
- An ordinary present-day value with "Z" is a sanity check.
- Both offset spellings should appear across the cases.